If the user leaves the certificate window with the back button while the help captions are still playing, the help timers keep running on the hidden window and keep moving the shared help step counter. Leaving mid-sequence should end the help cleanly, so reopening the window starts the help from the beginning.

Right now BotRetrocederFPClick only calls backStep() and, if that reports leaving, ReturnFromSection(this). It never stops TimerAyuda or TimerAyu. Only closeEvent stops those timers, and even there HelpStep is left wherever the interrupted sequence stopped. So a hidden TCertifica can keep ticking and advancing the shared HelpStep. Reopening then resumes mid-sequence instead of starting over. I'll add one private helper, stopHelp, and call it from both exit paths so they behave the same. It resets HelpStep to 0 only when TimerAyuda is still active, which makes a cut-short sequence end the way a finished one does. If the help is already done, or never ran, the counter is left alone. In the back button handler, stopHelp runs only when backStep() actually leaves the window, not when it just steps back to the groups.

The test shows the window and ticks TimerAyudaTimer four times so HelpStep is 4. It then presses back and checks that the window is hidden, both timers are stopped, and HelpStep is 0. Finally it shows the window again and checks that TimerAyuda is running, that one tick gives step 1 with LabelAyu[1] reading "Ayuda 562", and that LabelAyu[2] is still empty.